Every mail written to the spool pays for checks that its name carries no leftover served or envelope record. Those leftovers can only come from an earlier run, and only under counters that were already in the folder when the service started. Names past that point are this run's own, so the checks buy nothing there. The checks should stay wherever a collision is actually possible.

WriteSpoolFile takes NextSpoolName and builds an absent list: always ServedRecordName(name), plus EnvelopeRecordName(name) when the mail has no envelope file. The durable write then demands that those names not exist, so a record an earlier mail left is never taken for this one's. The danger is only real for names an earlier run could have used. This run's names differ by their counters, so once spool_counter_ (probably the counter NextSpoolName just used) passes the highest counter seen at start-up, the lookups are wasted. I'll have RemoveUnfinishedSpoolFiles, which already lists the folder, record that maximum in listed_counter_ and skip the record checks above it. The spool file itself is still checked for being taken.

To read a counter from a name I need a spool-names helper, SpoolCounterOf. It must handle .done, .env and temp names like ".x.msg.env.tmp", and treat ".MSG" in any case the same, because case-insensitive file systems map them together. A counter too large to hold counts as the maximum, and a name without a counter counts as 0. listed_counter_ defaults to the largest long long, and the early return when listing fails leaves it there, so an unlisted folder keeps every check. It is reset to 0 only once listing succeeds. The service-window test has to place its leftovers before Form_Load so they get listed. It should still show a spool file past the listed counters being passed over, and the helper needs a table of names and their expected counters.